The RDM response-check test source does not match what the project's formatter produces. Trailing comments in the reply byte tables sit further right than the formatter aligns them, and several lines, including one test-case entry and a memcpy call, run past the configured line length. As a result, any run of the formatter rewrites the file, and unrelated edits pick up formatting noise. I want the file to be formatter-clean without changing any byte, case, expectation or test behaviour, in line with the other test, fuzzer and header sources being brought into the same style.

The file holds hand-written RDM replies as TBytes tables, including AckDeviceInfoBadChecksum, NackDeviceInfo, NackOtherPid and AckTimerOtherPid. It also has the inline replies inside CheckCases and AssertionCases. Each table starts with a long header row, followed by shorter rows whose trailing comments are padded out to a column chosen by hand. The formatter aligns consecutive trailing comments one space past the longest of those rows instead, so every one of these blocks differs from its output. A few statements also exceed the line limit. One is the "LateAndShort" case, whose TBytes slice pushes the line too far. Another is the std::memcpy in KeepsTheChecksumBytesInWireOrder, which computes the offset from offsetof(TRDMResponseData, ChkSum).

The cause is whitespace only. The code was aligned by eye rather than by the tool. The same thing is happening in the golden reply tests, in the fuzzer's FUZZ_REQUIRE calls and in the static_assert blocks on the data layout, so this file is part of a wider reformat.

I could wrap the byte tables in clang-format off/on markers to keep the wider hand alignment. That would leave this file following a different convention from the sibling files being reformatted now, and the markers would have to be maintained by hand. Taking the formatter's output as it is keeps one rule for the whole tree. The only cost is some odd but harmless shapes. Where a CheckCases entry contains a multi-line braced reply, the formatter stops packing the trailing arguments and puts 10, 1 and false each on its own line. Those are the same aggregate initializers, just laid out differently. For "LateAndShort", only the final false moves to the next line. The memcpy's size argument 2 moves to a continuation line aligned under the first argument.

What I must not touch is content. Every byte value, every checksum pair (0x04, 0x85 off by one, 0x04, 0x8F, 0x04, 0x90, 0x04, 0x86, 0x05, 0x24, 0x04, 0x93, 0x04, 0x87) and the order of entries have to stay exactly as they are. The tests depend on them, and so does the documented order of fault checks for replies with two faults. Comment text stays word for word, because it explains each byte row. In the first CheckCases entry, the rows ending in the "up to the command class: 21 bytes" and "their sum" comments already match the formatter, so they stay as they are. The expected assertion messages, such as "RESPONSE_TYPE_ACK_TIMER not supported" and "Unknown CC", must not move inside their string literals either.

Nothing else in this file needs a logic change. The other sources going through the same reformat need the same care: no semantic edits while lines are rewrapped. The FUZZ_REQUIRE messages and the static_assert offset values have to stay identical there too.

No new test is warranted, since behaviour does not change. The existing suite is the check. CheckCases and AssertionCases should produce the same names and outcomes, and KeepsTheChecksumBytesInWireOrder should still expect 0x04, 0x84 in wire order. Beyond that, running the formatter a second time over the file should leave it unchanged. That is the property this work is meant to establish, and it is what should keep future edits free of formatting noise.